When an Elzab printer does not acknowledge a command that carries data, such as beginning a receipt, we give up without sending the data. The printer may have taken the command and now sits waiting, which leaves the line out of step. A begin that got no answer may also have opened a receipt we never cancel. Both cases should leave the printer in a clean state.

Today BeginReceipt, SendReceiptOption, ShowOnDisplay, AdjustClock and SendPeriodicReport all run Command and send their frame only when the result is kResultOk. When the acknowledge simply never arrives, Command records kMsgNoCommunication. We cannot tell whether the printer missed the command or took it and lost the reply. If it took the command, it is waiting for data that never comes, and our next command is read as that data. I want one helper, CommandWithData, that sends the data anyway when the error is kMsgNoCommunication. A printer that took the command gets what it waits for, and one that did not treats the data as noise. A NAK is a real refusal, so no data follows it. Moving SendPeriodicReport off RunCommand onto StartOperation plus the helper keeps its busy scope.

In PrintReceipt, a refused begin still opened nothing and should return as it does now. An unanswered begin may have opened a receipt, so there I call CancelAfterFailure. The "begin unanswered" test should expect the begin data "01 A" after the silent Esc('C'), then the Esc('#') cancel, and the result should still be 57649.